Each benchmark program carries its own copy of the timing helpers: the millisecond difference, the process CPU time and the per-case figures table with its recording function. The copies have drifted. Some keep best and median, some mean and worst, only some keep CPU time, and not all of them handle an empty set of times. All benchmarks should time and summarise cases the same way, so their reports can be compared.

Here, `ms` turns two `Clock` points into milliseconds and `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `note` stores the mean and worst wall time plus CPU time per iteration, and skips the division when `times` is empty. The sibling benchmarks repeat some or all of this, one identically and two a little differently. One stores best/median/mean with no CPU time, and it divides and takes `sorted.front()` with no empty check. Another takes `*std::max_element` with no CPU argument. I want one definition in a shared `bench_timing.h` under `bench`, with `using` declarations for `Clock`, `cpuMs`, `figures`, `Figures`, `ms` and `note` in each file, so call sites keep their names. I prefer that to patching each copy, because the copies would drift again.

I'd base the shared version on this file's: mean, worst and CPU per iteration, with the empty guard. I'll keep the comment on why CPU time matters on a shared machine. The files whose `note` took no CPU argument, or which reported best and median, probably need their call sites and printing code updated, and that needs a look. Headers like `<map>` may become unused here. A test should pin down that `note` with an empty vector leaves zeros without faulting. It should also check that mean, worst and per-iteration CPU come out right for a small known set of times.